Today, logging automatic payments means loading every active item and checking it on the calling thread. When an item's due date is reached, the whole list is read and walked there, even though only a few items, or the one just saved, can actually be due. The search for due items should happen off the calling thread and log nothing by itself. Logging should then touch only the items found due, or only the item just saved, and leave every other item alone.

Right now logDuePayments() reads the active bill IDs through BWBillsLoader, trims the deleted ones, and keeps calling logDuePaymentsOnce until a pass logs nothing. Because each payment moves its item's date forward, an item several dates behind catches up. All of that runs on the caller's thread. I want to split looking from logging. The loop moves into an overload, logDuePayments(candidates), that walks only the given IDs. The no-argument form then calls that overload with the active list, so its behaviour stays the same.

For the looking, I'll add a static findDueItems that runs on the global thread pool. It works through a BWWorkerEnvironment copy of the store environment. It reads the switches from defaults, loads the active items with a logsItself filter, keeps those where isDue holds (each ID only once), and posts the list back. I could have pushed the whole logDuePayments onto the worker instead. I don't, because writing payments from a worker would make the store's writes run concurrently. Finding is read-only, so that part can move safely.

The result is handed over through QCoreApplication and guarded by a QPointer. If the context object is destroyed before the worker finishes, the callback just doesn't run. The test should cover four kinds of item: an automatic bill that is overdue, an income that is due, an automatic bill due tomorrow, and a bill paid by hand. findDueItems must report exactly the first two, in order, and store no payments. Logging the overdue bill alone must catch it up through two dates and leave the income unlogged. Logging the not-yet-due bill and the hand-paid one must log nothing. I'll wait with QTest::qWaitFor and a generous timeout.